In the tree view, right-clicking the structure shows an "earthquake options" entry in its context menu, but the entry is greyed out and does nothing. The structure menu elsewhere already opens the earthquake properties dialog. The tree's entry should work the same way: open that dialog, apply what the user confirms, and refresh the views. Cancelling should leave the document untouched, and the command should not run while a calculation is in progress.

Today the tree view's menu setup maps several commands, such as collapse branch, show all groups and the design-group toggle, but nothing for 32997. The resource carries the item, so the menu shows it but keeps it disabled. The tree view also holds its own earthquake plumbing: ReadEQValues, ApplyEQProperties and CatalogueSpectrumLookup. These read and write CEQOptions, look up spectrum parameters in the catalogue, and catch database exceptions. That plumbing was waiting for a dialog. I don't want a second copy of the logic. The plan is to route the command through the shared entry point in the dialog module, RunEQPropertiesDialog(*m_pDocument, this), which the structure menu probably uses too. I'll drop the tree's own read and apply helpers and their database and exception includes. I call UpdateAllViews only when the dialog reports a change, so Cancel costs nothing.

For edge cases, I guard against a null document, and I refuse while IsCalculationRunning() is true, which is probably why the message-pump header comes in. The command binder should also disable commands during a calculation, and a separate test checks that both handled and update-handled actions are disabled under CCalculationGuard. While I'm in this file I'll also make CRightClickFilter's constructor explicit. The tree test should now expect 32997 to be enabled. Picking it should open a CEQProp_Dlg, and after Cancel the undo snapshot count should be unchanged with no pending script steps.